Saving the note freezes the window. After a pause in typing the store writes the whole note into SQLite with synchronous=FULL on the window's thread, and with a long note every pause becomes a visible stall. These saves should leave the window's thread at once. A note must still count as unsaved until its text is really on disk. The newest text must always win, even if an older write finishes late. Quitting must still wait until everything is written. Asking the store for the note again, which the sync engine does every half second, should not read the whole text back each time.

Right now every save goes through save(). It writes each changed note and only then returns, so the caller sits through the fsync. That is correct for quitting, but for the save after a typing pause it costs the window's thread the full disk wait. loadOrCreate() is a second cost: each call runs the query again and reads the whole content, even though m_notes already holds the note. If it hands back m_notes.first() when one is loaded, the cost goes away, and a note that is being edited is not replaced by what is on disk.

I want a writer thread with its own connection to the same file. saveInBackground() hands it the changed notes and returns. The SQL for one record has to run on both threads, so I am turning it into a static writeRecord(db, id, content, updatedMs, …). problemOf now lives in an anonymous namespace, and it becomes a static member the writer can reach. writeRecord fails when the UPDATE touches no row, because a missing record must not pass as saved. The writer reports back through a callback. The callback queues takeBackgroundOutcomes onto the store's thread, so all bookkeeping stays in one place.

The hard part is knowing when a note is saved. For each note id I keep the change count last handed over (m_handedOver) and the text known to be on disk (m_stored). m_stored is filled in noteFor at load and exposed as storedContent(). If the user types during a write, the note still has changes after the write lands, so it stays unsaved until a later write covers them. A failed write sets lastError/lastProblem, emits backgroundSaveFinished(false), and leaves the note dirty so the next save writes it again. A store that is only in memory has no writer and just writes at once. The transient note probably needs the same refusal on both paths; I'll check refuseTransientChanges against how save() treats it today.

Ordering is the real risk. save() has to wait for queued writes before it writes, or a late background write could overwrite newer text. On destruction the writer must drain before the connection closes. So I reset it explicitly in ~NoteStore and declare m_writer last, which makes it the first member destroyed. The tests need to cover several things. A background save counts as saved only after the signal arrives. A change made during a write stays unsaved. A burst of big background saves followed by save() leaves the newest text in the file. Destroying the store just after a hand-over still writes that text. A failed write is reported and retried. The benchmark should also time the hand-over and the repeated note request.